When the runner cannot write a result file in full, for example because the disk is full, the failure is not reported clearly and the run does not stop. The run should stop when this happens. It should print one line that names the file and gives the system's reason, it should exit with status 4, and it should not run any later section. This applies to every kind of result: sweeps, file inputs and discrete outputs. Without this, a truncated result can look like a finished one.

The runner already stops the run when an input file cannot be opened. The nearby test FileThatCannotBeOpenedEndsTheRun covers that case. Writing a result is the other side of the same problem. I want a write that fails partway to be treated as fatal. At the moment a short write probably goes unnoticed, because nobody checks the stream state after the data is written and closed. The fix is to check the stream after every result file: the sweep output, the TractalFinput file produced from a [FileInput] section, and DiscreteOutput.dat. Then report " unable to write output file NAME (reason): the run ends" and return status 4, the same status a fatal open error gives.

To test it, I create each result file as a symlink to /dev/full. That device accepts the open but refuses every write with "No space left on device". This is better than a read-only directory, which would fail at open time and so test the open path again instead of the write path. For each case I first do a clean run to record the console text. The failing run should print exactly that text, followed by the one new line. A second section that writes after.dat follows the failing one, and the test checks that after.dat never appears, which shows the run ended.

The link has to be removed between cases so that the next section's normal run is not affected. The reason text has to come from errno, not from a fixed string, so that it stays accurate for other failures.